The Scores command's description of the game names the map from its own hand-kept list of map flags and words, apart from the built-in map table. Any time a map is added or renamed, this list has to be edited too, and it can quietly go out of step with the catalogue. The map word in the scores outside a campaign should come from the built-in map table itself. Custom maps still read "My Map", and the Three Nations maps still show no word.

Today ScoresMapText handles three cases. A built-in campaign gets its CampaignTitle. Any other positive campaign number gets nothing. Otherwise the function walks kScoresMapWords, a fixed array of fourteen flag/word pairs, and returns the word of the first flag set. If none is set it returns an empty string, which is what the Three Nations maps rely on. The array duplicates what the map catalogue already knows and is ordered by hand. The catalogue is being reworked so each map's facts live in its one row, and the generator and setup dialog now read that table too. So this list is the odd one out.

I'll keep the campaign branches and the custom-map check, since "My Map" isn't a catalogue row. After that I'll ask SelectedBuiltinMap for the current map. I'll return ",  " plus its scoresName, or an empty string when there is no selected map or the row's scoresName is empty. Empty scoresName is how Three Nations keeps its blank. Checking the pointer for nullptr covers a state where no flag is set. The old loop checked flags in a fixed order, so if two flags could ever be set at once, the result may differ. That probably can't happen, but it's worth a look. The std::array include goes away. A test should pin each built-in map's scores text, custom giving "My Map", Three Nations giving nothing, and campaigns unchanged.